When a folder holds a FIFO or device file whose name looks like a movie, such as clip.avi, thumbnail generation for it never returns. The frame grabber blocks forever trying to open it. Listing such a folder should still finish, name the entry, and produce thumbnails for the real pictures around it. The fifo test should cover a movie-named pipe as well.

Today MakeFor dispatches on kind: "image" goes to MakePicImage, and "video" goes to the frame grabber. Picture files are checked again where they are opened, so fifos named pipe.jpg are already harmless, and the fifos test proves that. A video-named fifo has no such guard. Opening it for frame grabbing waits for a writer that never comes, and the thumbnail worker hangs. I plan to return an empty QImage from MakeFor whenever UserFile::IsRegular(file) is false, before dispatching on kind. I prefer that to guarding only the video branch, because one early check covers any future kind as well. An empty image should probably already mean "no thumbnail", but the callers still need a look to confirm that.

The test fifosLetTheListingFinish needs a fourth fifo, clip.avi. It sorts first, so the expected names become clip.avi, pipe.jpg, pipe2.jpg, real.jpg and tune.mp3. The real picture moves from index 2 to index 3, and QTRY_COMPARE must still see its 70×53 thumbnail arrive. Together with the existing label check, that shows the listing finishes even though a movie-named fifo sits in front of it. The fifos are still released at scope exit so nothing lingers if the hang regresses.